The link test suite says it covers only the command link, yet it builds on the shared window rig. It pulls in widget headers, runs a FormTimer test and starts under QTEST_MAIN. So the core's tests cannot run without a widget stack, and a change to the window can break them. I want the link suite to run under a plain core application, with no widget code linked in. The widget-dependent checks should still run, just from the window's own suite.

The link suite includes support/rig.h and widgets/formtimer.h. Its FakeLink fixture lives in the rig and carries FakeMessageBoxes, which drags in widgets/messageboxes.h. It also has tickNeverNestsInItself, a test of FormTimer, and it starts with QTEST_MAIN, which creates a QApplication. None of its real subjects need a widget: checksum, RTU frames, waits, the port resolver, and the serial port on the simulator's pseudo-terminal. The dependency comes only from where the fixtures happen to live.

I'll split the fixtures. The fakes header becomes the widget-free core set: FakeTime, FakeCommPort, FakeLink (now with CommandLink and WaitContext), the row<T> helper and usePrivateRuntimeDir. Their definitions move into the fakes source too. The rig takes FakeMessageBoxes and keeps the window probes. It adds a PageRig that derives from FakeLink and carries the boxes, since only the page suites use message boxes. Those page suites switch from FakeLink to PageRig. I could instead have dropped FakeMessageBoxes from FakeLink and left everything else in the rig, but then the link suite would still include the rig header and, through it, the widgets.

The timer test moves to the window suite unchanged, minus the unused FakeLink. The link suite switches to QTEST_GUILESS_MAIN and includes serialcommport.h and simbench.h directly, which it used to get through the rig. A check belongs in the pseudo-terminal test asserting that the application instance's class is QCoreApplication, so a widget main cannot slip back in unnoticed. Whether the build still links widget libraries into this suite needs a look in the build files.